When an XML export target is a symbolic link that another user placed in a folder anyone may write to, export should refuse to follow it. The earlier export it points at should stay untouched, and the message should name the full path and say why.

ExportXml already fails cleanly and reports "The XML file <path> could not be written: <reason>" for cases like a parent that is not a directory. I don't see anything that looks at who owns a link in a shared folder, so it probably follows a planted link straight through to whatever file it names. The text export is getting the same refusal with its own wording. The XML side should match it but keep its established message format, with the reason "Symbolic link made by another user in a shared folder."

The test builds a sticky 01777 folder, plants a link to our existing export, and hands the link to uid/gid 65534 with lchown. Changing a link's owner needs root, so the case runs only when geteuid() is 0. It must pin three things: the exact message, that the earlier file still reads "previous export", and that the fixture folder still holds two entries, which means removing the shared folder afterward.